Reading floating-point numbers from JSON text is slower than it needs to be. The number scanner walks past fraction and exponent digits without keeping any of them, so every non-integer value has to be converted again from its text. We want short, common numbers (up to about 19 significant digits with a modest exponent) to convert directly. The results must stay bit-for-bit identical to a correctly rounding parser for both `read_f64` and `read_f32`, because callers rely on values round-tripping exactly. A test should check this across a wide spread of inputs.

Today `parse_number` records the sign, start and end, and builds `magnitude` only from the integer part, with `fits` tracking `uint64_t` overflow. After the decimal point and the exponent marker it only advances `pos_`. So anything that is not an integer probably goes back through the full text conversion. I want the scan to collect enough to decide most values on the spot. It will build a decimal `significand` and a base-ten `exponent` as it goes. An `exact` flag will say whether a fast conversion through `fast_double` may be used, and otherwise the existing slow path decides. Building these during the single scan is cheaper than a second pass over the text.

The digit bookkeeping has to be precise. Leading zeros in a fraction such as "0.000001" must not count as significant digits, but each one must still lower the exponent. Once 19 digits have been taken in, further fraction digits are dropped and the count is pushed past 19, so the number is no longer exact. An integer part that overflowed, so `fits` is false, must also rule out the fast path. The exponent digits need a cap during accumulation so that a huge exponent cannot overflow `int64_t`. Past that point it no longer matters exactly how big the exponent is. `-0` has to keep its sign.

The float case worries me most. Rounding to a double first and then to a float can round twice and land on the wrong float near a halfway point. So the float read must be judged against a direct correctly rounded result, not against the double result narrowed to float. Values near the subnormal limit, and values near the top of the float range, also need care.

The test compares bit patterns from `read_number<double>` and `read_number<float>` against `std::from_chars`. It only checks a case when `from_chars` reports success. The inputs are hand-picked cases ("0.1", "-0", "16777217", "1e-45", "7e-46", "9007199254740993", a long halfway-style float string, and a 30-digit integer with an exponent). It also uses shortest forms of random double and float bit patterns from `append_f64` and `append_f32`, skipping "null". And it uses random strings of 1 to 19 digits with exponents from -40 to 19. A fixed seed keeps failures reproducible.